When a modem answers a dial with a long CONNECT report that lists speed, protocol and compression (for example "CONNECT 33600/ARQ/V34/LAPM/V42BIS"), the ATX-CONNECT mode switcher drops the line and never switches to data mode. Any CONNECT line the engine accepts elsewhere should be recognised.

In RecvChar the switcher builds line_ one character at a time. It throws the line away and resets the expression pointer as soon as the line grows past kMaxWatchedLine, which is 24, or can no longer become a watched word. That cap was meant to be "enough to tell the words watched for". But CanBecomeWord probably still matches once the line starts with a full word such as CONNECT, so the trailing report keeps the line alive until it passes the length cap. A CONNECT line longer than 24 characters is therefore lost, even though it is a valid response. The cap is the cause, not the word test.

I won't just raise the local constant. I'll drop it and use kMaxResponseLine from modem/framing.h, so this watcher takes exactly as long a line as the engine's response framing does, and the two limits cannot drift apart. Lines beyond that limit still get cleared, as they do now. I'll add a table case "DialThenLongConnectReport" that dials ATD0600111222 with no semicolon, replies with the long CONNECT report, and expects 1, 1, matching the short "CONNECT 9600" case. The existing cases, such as OtherCommandThenConnect, should stay unchanged.